When the program suggests "did you mean vantrel MEANT?", the suggested name is printed bare. A name with spaces or other characters the shell treats specially cannot be copied back to the prompt and run as one argument. The suggestion should be quoted the way this platform's shell needs it, single quotes on POSIX and double quotes under cmd.exe. Names should also never put bytes that are not UTF-8 into a message.

Right now say_did_you_mean builds its note with snprintf into a fixed buffer and drops in console_shown(meant).text. console_shown only turns control bytes (0x00 to 0x1F, 0x7F) into '?'. So a name like My Art comes out as two words, and invalid UTF-8 bytes are passed straight to the terminal. I'll widen console_shown so that every byte outside a well-formed UTF-8 character also becomes '?', which makes every message UTF-8. Cutting to fit has to fall before a whole character, never in the middle of a multibyte sequence.

On top of that I'm adding console_shell_word(word, platform_shell). It returns a std::string so quoting can't overflow a buffer of platform_path_size. It sanitizes the word the same way console_shown does, then quotes only when the shell wouldn't read the text as one word. For POSIX that means single quotes, with an embedded quote written as '\''. For cmd.exe it means double quotes. The header needs <string>. say_did_you_mean takes its shell from platform_command_shell().

Tests should pin down a plain word left unquoted, a word with a space quoted for each shell, and an embedded single quote on POSIX. They should also cover a control byte or a stray continuation byte becoming '?', and a truncation that never splits a multibyte character.